The simulated board can only apply fault injection to every acquisition stream and cannot make a chosen write fail. Tests need to target one specific write or acquisition, counted from when faults are set, so that retry and recovery paths can be exercised.

Today `setFaults` just stores the struct. The item faults (`hangUpAfterItems`, `stopAfterItems`, `badItemIndex`, `shortItemIndex`) are checked in `nextStreamStep` against every stream. The status path in `take` only has per-command and per-address overrides, so there is no way to make only the Nth write fail. To count writes and acquisitions "since faults", I keep two counters and reset both inside `setFaults`. That way a test that sets faults partway through a session numbers from zero again, not from power-up. In `take`, a write whose number equals `failingWrite` gets `failingWriteStatus`. A forced per-command status still wins over it.

For acquisitions, `startAcquisition` records whether this stream is the faulty one. It is faulty when `faultyAcquisition` is negative (every stream, the old behaviour) or when the number matches. Rather than guard each check separately, I map fault indices to -1 when the stream is not faulty, because -1 never matches an item index. Tests should pin down that only the chosen write and acquisition are hit, and that the counts restart after `setFaults`.